The event dispatch reaches straight into the ui's input state. It recomputes which left/right keys are held. It rebuilds the pad's held buttons and the left/right flags. It runs the whole ten-slot finger table with its primary finger and touch direction, records the last input device, and clears the held keys after an import. The picker and the scene flow also write these fields directly. The input state should belong to the ui alone. Other code should only report what happened. Then the finger and steering rules live in one place and cannot drift apart between callers.

Right now the dispatch file owns a lot of input logic that is not its business. key_code_down and key_held read SDL_GetKeyboardState against the two keys saved per action, and events_recompute_held writes g_input.key_left_held and key_right_held from them. events_pad_button stores pad_buttons_held for buttons below 26, then rescans all 26 to set pad_left_held and pad_right_held. events_finger manages g_input.fingers by hand. It finds the finger's slot. On a down it frees a stale slot with the same id and takes a free slot. The first finger becomes primary_finger and calls pointer_down. When the game is digital, any later finger sets touch_dir. On up or cancel in a digital game it hands the primary role to another active finger, or else, if the lifted finger was primary, releases the pointer and clears every slot. The mouse path, drop_import, the picker and ui_start_game all poke fields directly as well.

The cause is that the input state is a public struct in the ui header, so anyone can write it. The point is to make the ui library the only reader and writer, behind a private header. Callers would then report events: the keyboard or pad was used, the keys changed, a pad button went up or down, a finger went down, moved or lifted, the mouse was pressed, the pointer was released. The ui owns the consequences. I could keep the struct public and just move helpers next to it, but that leaves the same back door open. The header comment says the event dispatch and the pointer operations write it. So I'd rather have the dispatch call input operations and never name g_input at all.

For the fingers, the dispatch passes only the SDL finger id and the logical gx, gy. Slot lookup, reuse of a duplicate id, primary-finger hand-off and the digital touch direction all move into the ui. SDL_HideCursor stays in the dispatch, since it is a window matter. The old code also checked in_live_game and analog_pad through events_digital_game. The moved version has to keep exactly that condition. The touch direction split uses 160 hard-coded. In the ui it becomes UI_SCREEN_W / 2, which is the same 160 for a 320-wide screen. The pad scan used pad_bound(ACTION_LEFT, i). The ui version compares g_save.pad[ACTION_LEFT] == i, which I should confirm is what pad_bound does.

Edge cases to carry over unchanged include a down for an id that is already tracked: the old slot is dropped, and the pointer is released if it was primary. When all ten slots are full, the new finger is ignored. An up for an unknown id does nothing. When the last finger lifts in a digital game, touch_dir resets through the pointer release. Mouse release still goes through the same release that clears drag_active, touch_dir and slider_id and writes the save. A mouse press still records device 1 before pointer_down. Keyboard presses record device 2, except the volume, mute, power and back keys. A pad press records device 3.

Other callers need the same treatment. The picker's successful import and drop_import should both clear the held keys through one release operation. ui_start_game should reset steer and touch_dir through a steering reset. The scene file and the input file then include the private input header. The ui header drops FingerSlot and InputState from public view, and anything else that read g_input needs a look.

Tests should feed finger sequences and check the outcomes. Two fingers in a digital game: lifting the primary hands off to the other and re-aims touch_dir at its x. Lifting the last one releases. A repeated down id restarts cleanly. An eleventh finger is ignored. For the pad, pressing and releasing the bound left button toggles pad_left_held, and an out-of-range button leaves the table alone. After an import, both held keys read zero.